A keyed list that is walked from end to end keeps every page it has read in one arena, so memory grows with the length of the walk. It also reads a row again after any write to the database, even when that row did not change. The footer totals are thrown away whenever a row not in memory goes. And a deleted current record lingers, shown empty, until the user moves off it. The list should use flat memory on a walk of any length and read again only rows that may have changed. Totals should stay right without needless recounts, and a deleted current record should leave promptly.

Today `loadAt` reads a page of rows by key into the single `m_arena` and keeps every page there for the life of the list. When a row already in memory is met after any write, `slot.readAt != writeCount()` is enough to fetch it again, again into `m_arena`. Nothing is ever given back, so a long scroll costs memory in proportion to its length, and one unrelated write makes every row re-read as it is met. `markGone` marks the totals stale whenever the dropped row has no values in memory, because it cannot subtract what it never read.

I want each page read by key in an arena of its own, kept oldest first in `m_pages`. Past `MaxPages`, `newPageArena` looks for the oldest page that can go, clears its arena and reuses it, since fresh memory costs page faults on first use. A page can go only if every visible row still pointing into it was read and left as read. That means it is not current, not pending, not unposted, not gone, has status Unmodified, and no original value kept aside is owned by that arena. Rows let go get `cur` set to null, and the visible ones get `evicted` set and `m_rowsLoaded` drops. A single row read again still goes into `m_arena`, since it does not belong to a page. I prefer this to freeing rows one at a time: the arena is the unit of memory, and the page is the unit of reading.

Eviction changes how the totals stay right. An evicted row was counted with the values it had when read, so I record that moment with `countedAt`: `readAt` for an evicted row, otherwise the new `m_totalsAt` stamped in `openTotals` and `recount`. When a row is read back, or goes, the totals become stale only if its key changed since that moment. The base class needs a per-key hook, `keyChangedSince`, whose default is the old rule of "any write". The SQL side overrides it, and its accuracy still needs a look there. The same hook lets `loadAt` skip re-reading a row already in memory whose key did not change, just bringing `readAt` forward. `recount` must skip gone rows, since their values left the totals when they went, and clear `evicted` on rows it counts from the database.

The totals code also changes. `openTotals` ignores a column already listed and asks `totalRows` once for all columns together through the new vector signature, rather than once per column. Amounts come from a shared helper, replacing the local `decimalsOf` and `toVariant().toDouble()`, so that the in-memory count and the database aggregate agree on text, real and integer cells.

For gone rows, `rowAt` now returns null for a gone slot except while its own delete's events run (`m_deleting`). The queued drop also removes the current record. The record moving into its place becomes current, clamped to the end, and bof and eof are set when the list is empty, followed by `recalcCurrent`. A drop run synchronously while leaving the record still keeps the current one as before.

Edge cases I have to check are an empty list after the last row drops, a page where every row is edited so nothing can be let go (memory may then pass the limit), and a row evicted and then changed in the database before it is met again. Tests should cover several things. Memory should stay bounded while walking many more than 64 pages. An evicted row that is re-read unchanged should keep the totals valid, and a changed one should make them recount correctly. A row going with an unchanged key should not trigger a recount. A deleted current record should leave once control is back in the event loop. And a write to one row should cause only that row to be read again.